The conversion log reader, the marks file and the history check report failures through a bool plus a QString out-parameter, unlike the parent check, which moves to structured failures. Callers cannot treat these errors uniformly or nest context. These readers should report failures the same structured way, with unchanged messages and unchanged conditions for when reading fails.

Today ConversionLog::read opens the log, reads the branch lines into the last states, then opens the marks file through MarksFile::open with a separate marksError string. Besides a failed log open, it fails only when the marks cannot be opened and m_lastStates is not empty, copying that message into *error. I want read to return a Status instead. A failed log open becomes a fatal Failure carrying the existing "cannot read the log file" text. For the marks, I keep the returned Status and pass it through unchanged under the same condition, so there is no string copying. If the marks fail to open but no state was recorded, read still succeeds.

This depends on MarksFile::open returning a Status, so it and HistoryCheck::check change along with it. HistoryCheck::checkBatch only ever returned true, so it can become void. The header comment for read should say when it fails. Every caller of read needs updating, and I'm not sure yet where all of them are. Tests should cover three cases: a missing log gives a fatal failure with the log path, a missing marks file with recorded states gives a failure, and a missing marks file with an empty log still succeeds.